Results that the interpreter computes linger after they are consumed. A copy expression, a call, or an argument keeps its value in its node, so memory stays held and is copied needlessly. Consumers should take over such results, and method calls should stay cheap.

Right now CCopyExpr::Compute stores the fresh copy in value_ as a counted object. Every consumer then reads it through Eval, which leaves the copy in the node until the next evaluation. Nothing else ever reads that copy, so I want an override of Take that computes and then moves value_ out. The copy is handed over instead of being duplicated and kept. That matches what I'm doing for CCall::Take and for the print statement, which will use Take.

The second part is ClassInstanceOf. It is an out-of-line function in this file, and the new CMemberRef::CallInto path asks it on every method call. It is small: ScriptObjectOf followed by AsClassInstance. I'll move the body into the header as an inline function and delete the definition here, so it isn't defined twice.

A test should check that a printed copy still prints correctly. It should also check that the copy node doesn't hold its value afterwards, and that evaluating the node again gives a fresh copy.